Every top-level command must exist as a fully built record before the application can run, list commands or show help. For a plug-in with large definition tables, that means building usage, flags, actions and whole subcommand trees for every family on every invocation, even though a run touches at most one command. Startup cost grows with the number of commands. The application should be able to take its top-level commands from a provider that only describes them for listings and builds a command in full only when a run names it. Lookups, help output and command lists must behave as they do today.

Today the application holds its commands only in `Commands`, a vector of complete `CommandRecord`s. `Command(name)` is a const scan of that vector that returns the first record whose name or alias matches. `VisibleCommands` filters out the hidden ones. `Setup` inserts the framework help command when no "help" is found, and it stamps `HelpName` on every record that has none in a loop. `AppData` builds its template data by calling `CommandEntry` on each full record. So everything assumes all records exist up front, and that assumption is where the cost comes from.

I want two tiers. A source, the `CommandSource` interface, can list summaries (name, aliases, description, category, hidden), and on request it can find and return a whole record. A record can also be "light": it carries a `Complete` hook that fills in the rest when the record is first needed. Because of that, `Command` can no longer be const or return const. It has to call `Complete` and set `HelpName`. I am splitting it in two. A private `Find` does the raw lookup, asking `Source` first and then scanning `Commands`, so the first match still wins and source commands come ahead. The public `Command` calls `Find`, then completes the record and assigns `HelpName` lazily. The name is built from the app's `HelpName`, or from `Name` when that is empty, because a record can be reached before or after `Setup` has run.

Setup must not trigger completion, so it calls `Find("help")` rather than `Command`. The eager `HelpName` loop goes away, since `Command` now handles it lazily for both source and vector records. One edge to check: a record reached some other way than `Command`, for example through group subcommand paths, would now lack a `HelpName`. I should look at how `RunWords` resolves commands to confirm it goes through `Command`.

Listings must never build records. I am replacing `VisibleCommands` with `CommandSummaries`, which returns the source's summaries followed by summaries of the vector records, hidden ones included, because `AppData` needs both the full "Commands" list and the visible one. `AppData` then builds each template entry from the summary fields (Name, Aliases, Description, Category, Hidden) and no longer calls `CommandEntry`. I need to check that the templates read no other per-command field from the "Commands" entries, such as usage or help name. If they do, help output changes, and that would break the requirement that output stay the same. Category grouping now indexes into the summary list the same way it indexed into `Commands` before. Callers of `VisibleCommands` elsewhere need a look too, probably help code in the plug-in.

I am also adding a hook for printing the command list, `SetCommandListPrinter`. A plug-in that has its own list format can then print app help and the bare subcommand help straight from its tables, without going through template data at all. `ShowAppHelp` passes `true` and the empty-name branch of `ShowCommandHelp` passes `false`, so the printer can tell the two apart. Per-command help still goes through `Command`, which completes the record first.

Tests should pin down several things. Listing or showing app help constructs no command objects. Running one command builds only that command's objects, once. Alias lookup works through the source. Source commands take precedence over vector commands that have the same name. Hidden and feature-gated entries are left out of visible lists but are still findable where intended. A completed record gets the expected `HelpName`.